Trashing an item that sits on a different file system from the home directory sends it to the home trash. Per the freedesktop.org spec, items on other file systems should go to that file system's own trash, falling back to the home trash only when it has none. A failed trash should also leave no stray record behind.

Today moveToTrash sends every item to the home trash, $XDG_DATA_HOME/Trash with its "files" and "info" folders, and creates it when missing. For an item on another mount, such as a USB drive or a second partition, that means a cross-device move. The file gets copied across rather than renamed, which is slow for big folders and not what trash clients expect. The spec's answer is the per-volume trash. First comes $topdir/.Trash/$uid under a shared admin-made .Trash, then $topdir/.Trash-$uid, and the home trash last. I keep the same signature so callers need no change, and only widen the contract described in the header comment.

Edge cases include finding the mount top directory and comparing device ids against the home trash's file system. Another is that a shared .Trash must not be a symlink and should have the sticky bit, and the home trash still has to be created when it is missing. If the move fails after the .trashinfo has been written, I have to delete that record so nothing stale remains. Tests should pin down three things. A same-device item lands in the home trash. A failed move leaves no info file. When an external trash can't be created, the item falls back to the home trash.